In a waybill row, the form picture is centred in the row. When the form is nearly as wide as the row, it covers the tick box and the merge and colour marks at the row's left, so the user can no longer see them or click them. The form should stay clear of those controls. It should also keep that place when the row is resized.

Right now showAsWaybillRow sizes the row to Print_Picture's height and sets its left to (widthTwips() - pictureWidth) / 2. That position takes no account of Check_select, the merge-mark picture's parent, Shape_kd or Shape_fh. A wide form therefore gets a small or negative offset and lands on top of them. OrderList::placeRow also resets Print_Picture's width on every layout, and nothing re-places the form after that. So I want one public placeForm that both the row and the list can call. It uses the centred left, but never less than the right edge of the marks plus a small gap. A private marksRight finds that edge by taking the maximum of each mark's left plus width.

There is an edge case. A data file's row hides the tick box and shows no marks, so marksRight returns 0 and the form centres as before, but never closer than the gap to the row's left. placeForm takes the form width from slot().Width and not from the widget, because placeRow stretches the widget to the row width. placeRow calls placeForm only while the picture is visible. A test should cover three cases: a narrow form stays centred, a near-full-width form starts right of the marks, and a hidden tick box gives plain centring.